The microsecond-timer layer keeps its pure time arithmetic in the same source file as the POSIX clock, sleep and wait code: adding microseconds to a time point with carry, comparing two points, converting a point to a microsecond count, working out elapsed time, the coarse-sleep millisecond budget, and the CPU spin hint. The Windows build provides its own timer bodies, so it either cannot use this arithmetic or has to copy it, and copies will drift. The arithmetic should be shared by both platforms and behave exactly as it does now, leaving only the clock-reading code platform-specific.

Today this file does two jobs. One is the POSIX part: `readClock` with its rounding mode, `startWaitDeadline`, `spinUntil`, `referenceUsecTimers`, `getRelativeTimeAsUsec` and `sleepUsec`. The other is arithmetic that never touches the OS: `MICROSECONDS_PER_SECOND`, `spinPause` (a pause instruction on x86 and nothing elsewhere), `addMicroseconds`, `isBefore`, `coarseSleepMilliseconds`, `castTimePointToUsec` and `evalElapsedTimeUsec`. Because all of it sits in a file that only the POSIX build compiles, the Windows timer code cannot reach this logic without duplicating it.

I plan to move the platform-neutral pieces into code that both builds compile and keep only the clock-dependent bodies here. I will add a short note at the top saying these are the POSIX bodies and that Windows has its own under platform/windows/. I could instead wrap the Windows parts in `#ifdef` inside this file, but that mixes two clock APIs in one unit, and the file already reads as POSIX-only because it includes `<time.h>`. The remaining code still calls `addMicroseconds` in `startWaitDeadline` and `castTimePointToUsec` in `getRelativeTimeAsUsec`, and `spinUntil` probably relies on `isBefore` and `spinPause`. Those helpers now have to come from the shared code through the header or a shared internal header. `spinPause`, `addMicroseconds` and `isBefore` currently sit in an anonymous namespace. In their new home they need inline definitions or external linkage, with care taken so neither platform's unit defines them a second time.

Behaviour has to move over unchanged, including the odd cases. `evalElapsedTimeUsec` returns 0 if either pointer is null. When both pointers are the same object it writes a zero `elapsed`. When `end` is before `start` it returns 0 and leaves `elapsed` untouched. Otherwise it borrows a second when `end->microseconds < start->microseconds`. `castTimePointToUsec` maps null to 0 and widens to 64 bits before it multiplies. `addMicroseconds` carries whole seconds and then at most one more second from the microsecond field. `coarseSleepMilliseconds` returns the whole milliseconds minus one, and 0 below one millisecond. The `__x86_64__`/`__i386__` guard on the pause hint also needs a look: the Windows compiler probably does not define those macros or `__builtin_ia32_pause`, so the shared version may need an equivalent branch for it. Otherwise the spin there quietly loses its hint.

Beyond this file, the shared source has to be added to both builds, and the Windows timer code should drop any private copies in favour of the shared ones. I still need to check that nothing else in the project depended on these helpers being private to the POSIX unit.

Tests should pin down the arithmetic independent of any clock, and run on both platforms. For `addMicroseconds`: carries at exactly 1000000 microseconds and with a large input. For `isBefore`: points with equal seconds. For `evalElapsedTimeUsec`: the borrow case, reversed arguments with `elapsed` left alone, the same pointer passed twice, and null inputs. For `castTimePointToUsec`: null, and large second counts. For `coarseSleepMilliseconds`: 0, 999, 1000, 4000 and 5000 microseconds.